Starting a browse of the current media still sends listing requests to the device when the user lacks the editing right. Stray replies can then fill the entry list. Without that right, browsing should send nothing and show no entries. Once the right is granted, a fresh browse should list normally.

Other operations in the browse code already hold back when the editing right is missing, which is what the test comment's "either" refers to. The listing path does not, as far as I can tell. restartBrowse probably goes straight to sending the opening requests (07F6B00, then 07F6B05) once logged in with a status and a current media number set. I will gate the start of the listing on the same permission check the other operations use. I will also check that a reply arriving while no listing is running (the 800100 line) is ignored and does not fill entries().

I won't make a permission change restart the browse by itself. The caller restarts explicitly, and that keeps things simple. The test logs in, sets status 16 and media SD1, and restarts. It plays a reply and expects nothing sent and no entries. It then grants the right through recievedCommandFF6AFE("11"), restarts, and expects the two opening requests.